The time stamps in the names a run leaves behind are built in several places, each with its own formatting: camera frame files, the dispose tag and the dispose command. Make them come from one place so the two styles stay consistent, zero-padded and sortable by time.

Right now frameFileName converts the time with localtime_r and formats it with strftime as "%Y-%m-%d-%H-%M-%S", then adds ".bmp". CDisposeFile::makeTag builds its tag with snprintf as "%02d%02d%02d_%02d%02d%02d". runDispose does its own localtime_r before calling makeTag. That is two copies of the conversion and two of the formatting, and the recycle bin probably orders leftovers by these stamps, so any drift between them matters. I'm moving both formats into a platform helper, runStamp, which takes a std::tm and a style (the compact default and a Frame style). Conversion goes into localTimeOf. The camera code then calls runStamp(localTimeOf(when), StampStyle::Frame) and keeps the ".bmp" suffix. makeTag reduces to runStamp(t), and runDispose stops converting the time itself.

The tests should pin down zero padding in both styles and that stamps sort in time order across a month boundary. They should also check that a leap second (tm_sec 60) prints as given rather than carrying into the next minute. Finally, localTimeOf should follow the process TZ: set "UTC", then "UTC-2", and restore the old value afterwards.